The statement page index and report-row reading still report failure through a bool plus a string the caller must pass in, and reports and viewers through a last-error field kept on the object. Callers can ignore the error, read a stale message, or use a half-filled page after a failed read. The reading, loading, exporting, printing and viewer-opening calls are being changed to return their result and failure together. The page-index tests need to follow that API, still checking every page's contents and the exact failure messages.

Today the page-index test fills an out-parameter and checks a bool. expectPages declares one std::string error and passes it to readReportRows, StatementPageIndex::build, readPage and readPages, all but build with a StatementPage or vector that the call fills. The painting test calls report->load() and then reads report->lastError() on failure. The weak spot is that the error string and the output object live apart from the call's success. A failed readPage still leaves a StatementPage the test could go on describing, and one error variable is shared across several calls, so a message can outlive the call that wrote it.

The calls now return the value and the failure together, so the test has to change with them. readPage(db, k) gives something I dereference with * and -> for the page. readPages(db, first, 3) gives the vector the same way. build and readReportRows return only success or failure, and readReportRows still fills the rows vector passed in. report->load() returns the same kind of result. To assert on these in one form I use a shared testing helper, failureText, that turns any result into its error text, or an empty string on success. ASSERT_EQ(failureText(x), "") then prints the real message when it fails, with no streamed message added by hand on each line. Writing ASSERT_TRUE(result) << result's error would repeat the error access at every call. The viewer, statement and print tests move the same way, so all of them read alike.

Where the old test compared the error string after the call, I compare failureText of the call directly. For the broken view the text must stay exactly "the report's rows stop part-way (integer overflow)", from both readReportRows and build. For a missing table the build error must still contain "内訳出力_なし". So the refactor may not change any of the wording.

The out-of-range reads, page 0 and pageCount() + 1, must still fail. The result tests as false in a boolean context, so EXPECT_FALSE(index.readPage(...)) stays a plain check with no scratch page. In the rows-deleted case I bind const StatementPage& page = *read after asserting success. That keeps the later checks as they were: 10 lines, and the first line reading "行2-6 5" on slot 5. Taking the reference is only valid once the assert has passed, and ASSERT returns early, so the order matters.

Everything else in expectPages keeps its meaning. The pages from paginateStatement over all rows must equal want. The index's pageCount must match. Pages are read one at a time backwards, so no page leans on the one before it. Each page's pageNumber, displayPageNumber, pageName and lineCount must agree with what readPage returns. Overlapping three-page reads at odd starts must return min(3, remaining) pages in order. Only the way results and errors are taken out changes, so a regression in pagination still shows up the same way.

I also need to check that failureText is declared in the shared testing header the test fixtures already include. It probably has to accept the result types of build, readPage, readPages, readReportRows and load, so it is likely a template. The remaining tests in the file that use lastError or an error out-parameter, such as the part after the table is dropped under an open report, need a look to confirm they fit the new signatures.